The space-network fixture writer in the tests formats its theodolite observation rows by hand. It computes directions and zenith angles in gon inline and pads the columns itself, while the distance rows already go through the shared input-file helpers. Observation rows should be produced the same shared way, so the fixture cannot drift from the column format the other tests use.

Right now `writeSpaceNetwork` keeps a local `gon` factor. For each station–target pair it computes the horizontal direction with `atan2(dx, dy)` and wraps negative values by adding 400. It computes the zenith angle from `atan2(hypot(dx, dy), dz)`, then writes both with `pad` and `num` at fixed widths, followed by two 0.0003 standard deviations. The distance section just above already calls `inpfile::distanceLine` with the raw coordinate differences and a sigma. So the file has two ways of writing rows, and only the observation path carries its own angle math and column layout. I want a `sightingLine` helper in `inpfile` that takes names, dx/dy/dz and a single sigma, matching `distanceLine`. The loop body then becomes one call, and `gon` can go because nothing else in this function uses it. Adding another private formatter here would not fix anything, since the point is to share one definition.

The helper has to keep the current behaviour exactly. That means the direction wrap into [0, 400), the zenith convention measured from +z, the widths 9/9/7/8 with the spacing between them, the same sigma written for both angles, and CRLF line endings. A test of the helper should fix one pair with a negative-direction case and check the exact emitted string. The existing space-network tests should produce identical input files. I still need to check whether other fixtures format observation rows by hand and could switch to it too.